The test named ScalingEdges in the powers-of-ten tests puts two separate claims into one block. The first is that scaling past the range gives infinity or zero. The second is that scaling by small powers is exact. When one of these assertions fails, the test name does not say which claim broke, and the failing line does not show which power caused it. I want the test split so that each claim has its own descriptive name. Each failure should also report the power involved, matching the table style the other test files now use.

The current ScalingEdges test makes seven separate assertions on scaleByPowerOfTen. Four of them check the range limits: 2.5 scaled by 5120 gives infinity, 2.5 by -5120 and by -100000 gives zero, and 1.0 by 4933 is infinite. That last one is checked with std::isinf, not by comparing to infinity. The other three check exact small cases: power 0, 3.0 by 2, and 300.0 by -2. The name covers both groups. A failing EXPECT_EQ prints the values but not what the case means. The tests in the number-text, evaluator and table files are being split into named, table-driven tests, and this one should follow the same pattern.

I'll add a small ScalingCase struct holding value, power and expected result. I'll then write two tests, each looping over an initializer_list of cases and streaming c.power into the failure message. I considered keeping the std::isinf check for 1.0 by 4933. Comparing with EXPECT_EQ to numeric_limits infinity is stricter, though, because it also rules out negative infinity, and it lets that case go in the table. The expected values stay the same, so nothing outside this file needs to change. Only the set of test names is different, and the new names say what each group guarantees.